The main window still looks up its strings, templates, book manager and folders in the process-wide service registry whenever the caller leaves them out. Whether it works therefore depends on what some other code registered earlier. Because the book manager may be missing, half the window guards against null. Tests and benches must also save and restore the global registry to build one. The main window should be given everything it needs directly and always have a book manager. It should pass those same objects on to the side pane and book view, so nothing reaches for globals.

Today the MainWindow constructor resolves each dependency in two steps. It takes the member from MainWindowContext if set, otherwise the matching field of Services(). For strings and templates a small Required helper throws a LumbraError naming what is missing. Books and folders get no such check and can end up null. So mBooks is a nullable pointer, and CurrentBook, CurrentPaneView, DeleteBook, closeEvent and the signal hookup all test it first. CurrentPaneView falls back to 1 without a manager. The children follow the same pattern. SidePane's parent-only constructor pulls books and strings from Services() and registers itself as the display host. BookView receives the possibly-null mBooks, and TemplatesControl gets a pointer to templates.

The root problem is hidden global state. Construction order matters, errors show up at runtime instead of compile time, and the bench code has to copy Services() and write it back in a destructor. I want the caller, in practice the start-up object, to build the program's objects once and hand them down. I'll group the things the UI layer shares into one context: books, strings, templates, the background library, a shared const PageRenderer and an image. MainWindowContext then carries that group plus the folder pointer and the two paths. MainWindow stores references for strings, templates and books, plus the renderer shared_ptr, which the preview needs as well. CreateChildren takes the same group and passes it to SidePane and BookView. With that, SidePane can build its photos, album and backgrounds controls from one place, including real backgrounds where it currently passes nullptr.

I could keep the fallbacks and just add new fields, but that keeps two sources of truth and the null guards. I could also keep pointers in the context and check them in the constructor, as Required does. References make "no book manager" impossible to express, which is what I actually want. The Required helper, its anonymous namespace and the AppServices and LumbraError includes then go from this file. Every mBooks guard becomes a plain call, and the connects use &mBooks.

Folders stay a nullable pointer on purpose. A null folder set means no settings file and no pictures folder, and I'll say so in the header comment. Anything reading mFolders keeps its null checks. CurrentPaneView now always asks the manager, so the old fallback of 1 disappears with the missing-manager case. closeEvent always calls Quit, so editors always commit pending edits.

Several other places have to move together. SidePane gets a constructor taking the context, and its destructor no longer unregisters a display host. Where the display host is now registered or passed still needs a look, probably in start-up. TemplatesControl should take templates by reference. BookView needs a constructor that takes the context. BookManager appears to take templates by reference now, judging by the bench. StartUp has to assemble the context instead of filling Services(). Any remaining Services() readers in these children need checking.

For tests, I'd build a MainWindow with an explicit context and the registry left empty, and check that it constructs and fills the template selector from the catalogue. It should also follow bookChanged and bookListChanged from the given manager. Closing it should call Quit on that manager. Separately, the album bench should run without touching Services() and still time SidePane and BookView built from one shared context.